Codec factories answer null both when the format belongs to another family and when the heap refuses to allocate. A caller that tries each family in turn cannot tell these apart, so an out-of-memory failure looks like an unsupported format. The two cases need to be reported separately.

Today NewLuminanceCodec returns a raw PixelCodec* from newLayoutCodec. That helper uses new (std::nothrow), so null can mean either "not an L8/A8L8/A4L4/L16/D16_LOCKABLE/AL16 format" or "allocation failed". The header comment already states this ambiguity for every family. The fix I'm choosing is to return bool ownership of the format and put the codec into a PixelCodecPtr out-parameter. The result is true with a null codec on heap failure and false for a foreign format. The shared template newLayoutCodec resets the pointer and returns true.

The other option is a separate "is this my format" predicate per family. That would duplicate every switch, so I'm not doing it. The unsigned, palette, signed and float factories all change the same way, and the caller can chain them with ||, stopping at the first family that claims the format. The AL16 branch sits outside the switch, so it has to take the codec too. Tests should pin down four things. A luminance format yields true and a non-null codec. A format from another family yields false. Unknown formats fall through all five families to false. A simulated allocation failure yields true with a null codec, so the caller can report out of memory instead of an unsupported format.